The synoptic view window ("Obrazy synoptyczne") depends on the whole application state, even though it only needs the configured zones and the current poll slot. It should depend only on a narrow zone-facing interface, the same way the other views should. That keeps views decoupled from app internals and lets them be tested without building the full application.

Today TOsynop holds an AppState& and reaches into it directly. It calls state_.PollIndex() in UpdateZone, and in FormShow it walks state_.devices, taking each ->record and handing the whole AppState to every TStrefa panel. The table, bar-graph, parameter dialog and zone panel views do the same kind of thing, and the table even calls ReadSettings with state_.trans and state_.polling. I want every view to talk to a ZoneOperations interface instead. It offers zoneCount(), zone(i), zoneList(), pollIndex() and ReadZoneSettings. Routing everything through that one object keeps transport and polling details out of the views, which is why I don't just pass the devices vector around.

The header only needs a forward declaration swap, a new constructor parameter type and a new member type. TStrefa's constructor has to take ZoneOperations too, because FormShow passes zones_ on to it. The loop index becomes an int to match zoneCount(), which removes the cast in move(). The bounds check in UpdateZone stays, so a negative pollIndex, or a tick before any panels exist, still does nothing. A test should build a fake ZoneOperations, check that FormShow creates one panel per zone, and check that an out-of-range poll index is ignored.